Screen readers are not told when the caret moves, the selection changes or the text is edited in the editor. Users relying on assistive technology hear nothing as they type or navigate. The editor should announce caret, selection and text changes as they happen.

Today CaretChanged hides the completion popup, moves the system caret and fires OnSelChange. SelEndChanged scrolls, records PrevSelEnd and PrevCaret and fires OnSelChange. LinesChanged updates the scroll bars and fires OnChange. None of these tells accessibility clients anything. These three handlers are already the single places where caret, selection and text changes surface, so I'll put the notification here. Hooking each editing key or mouse path would miss cases and duplicate work. In CaretChanged and SelEndChanged I'll report a selection move, and in LinesChanged a text change. Each call goes just before the user-facing event, so clients hear about it in the same order as the host.

The notifier is a member, FAccessibleEvents, built near the end of the constructor after the text and positions exist. CaretPos.OnChange is wired earlier, so a caret change during construction could reach CaretChanged while the pointer is still empty. Each call must therefore be guarded by a null check. The header needs the member and its include, and the constructor also installs the editor's accessibility factory. A test should check that a caret move, a selection extension and an edit each raise exactly one matching event, and that construction raises nothing and does not crash.